The main window has menu entries for sharing with the platform, namely uploading a menu, uploading a dish and browsing recommended dishes, but none of these commands does anything yet. The command wiring must hook them up so each opens its window. The windows also need the network service, printing of a report from a template, and the dish keyword chooser. This matters because users expect those menu items to work like every other command.

Right now install_command_handlers registers handlers for the maintenance commands, such as db_backup and db_restore, and then calls install_service_handlers. Nothing is registered for "menu_upload", "dish_upload" or "dish_recommend". I plan to register all three against the windows in the sharing-windows module. Those windows should not reach into the main form directly. Instead they take a small services bundle: w.service() for talking to the platform, a print callback that resolves the template with report_template_path and hands it to printreport, and a keyword callback that runs the TEATCAT chooser modally. That callback returns the chosen text only when the dialog is accepted and returns std::nullopt otherwise, so cancelling stays distinguishable from choosing an empty string.

I build the bundle in a small lambda that is captured by value and called each time a handler runs, not once at install time. That way w.service() is read when the command fires, which probably matters if the service client can change after login. The form and the data module are captured by reference. This follows the existing handlers and relies on both outliving the window. The new headers go in, and I also correct the alphabetical order of the menu_file_dialog include. A test should check that each command name is registered and opens its window. It should also check that cancelling the keyword chooser yields no value.